CSV reports written by the quiet mode open badly when someone double-clicks them. Spreadsheet programs read a file without a UTF-8 byte-order mark in the system's code page, so non-ASCII folder and file names come out garbled. Users who hand the CSV to such a program want to be able to ask for a marked file. Other users and scripts still need plain UTF-8 with no mark by default, and JSON Lines and text output must not change.

Today ReportOutput's constructors take the columns and an optional header string as separate trailing parameters. For file output the machine-readable formats are opened with ByteOrderMark::Never. Adding a third "what to write besides the fields" setting as yet another defaulted parameter would make every call site, such as OpenQuietOutput, pass a growing tail of positional arguments. So I am grouping columns, the optional header and a new byteOrderMark flag into a ReportShape struct. Both constructors take that one value, and shape_ replaces columns_ as the member. Write then reads shape_.columns.

I am not switching the file to ByteOrderMark::WhenNeeded, because that would also reach JSON Lines and would miss the stdout path. Instead the mark goes into the preamble bytes, and only when the format is CSV, which also covers output to standard output. A header given by the caller replaces the whole preamble, mark included, because it is another report's header in the same format. Callers must now build a ReportShape: the quiet report sets columns and byteOrderMark from the command, and the parser needs to accept whatever switch sets that flag. Tests should check three things. The CSV file and the CSV stdout stream start with EF BB BF only when the mark is asked for. JSON Lines never gets it. An explicit header is written as given.